The stamps at the start of each recent.ini line are read the way the C runtime reads numbers. It skips leading white space and takes a sign, so "-5" wraps around to a stamp near 2^64 and looks like the newest entry. A recent.ini stamp should be only the ASCII digits at the very start of the line. Anything else gives 0, a value too large saturates at the maximum, and every stamp the program writes must read back unchanged.

Today ParseRecentLine hands the text before the tab to ParseUnsigned64, which behaves like _wcstoui64 with base 10. SkipSpaceAndSign strips space, tab, LF, VT, FF and CR plus an optional sign. Digits are then read, and a minus negates modulo 2^64. That suits hotkey.ini, whose numbers are meant to match the C runtime, but a recent.ini stamp is only an ordering key the program writes itself with DecimalText. A hand-edited "-5" therefore sorts as almost 2^64, and a vertical tab that the line trimming leaves in place still yields a stamp of 7.

I'll keep ParseUnsigned32 and its C-runtime rules for hotkey.ini. I'll replace ParseUnsigned64 with ParseLeadingDigits64, which drops SkipSpaceAndSign and the negation and just calls ReadDigits. The new name says exactly what it takes. The header comment also has to stop claiming that all configuration numbers follow the C runtime. ParseRecentLine switches to the new function, and I still need to check whether anything else called ParseUnsigned64. On overflow ReadDigits fails and I return UINT64_MAX. Any stamp that large is nonsense anyway, and the largest value keeps the meaning of "many digits".

The tests should pin down several cases. Plain, padded ("007") and trailing-junk ("12abc") inputs read their digits. Empty, "-5", "+5", " 7", "\v7" and an Arabic-Indic digit all give 0. Exactly 2^64−1 reads as itself, while 2^64 and a long run of nines both give UINT64_MAX. Round trips through DecimalText for 0, 1, 2^32 and UINT64_MAX must come back unchanged. At the line level, "-5\tC:\x" and "\v7\tC:\x" should still parse as entries, with stamp 0.